A batch rectification through a column with plates always computes its charge's whole table, every row, before anything can be shown. A view of the cut often needs only the early rows, yet it pays for all of them, and that cost recurs whenever an input changes. I want a column's table computed only as far as the rows actually needed, then continued later when more is asked. A table built in pieces must match one built in a single pass exactly, bit for bit, including the refusal checks and the progress at which R reaches Rmax.

Today the column stage fills the still's column and the head's rows in a single call that walks every row up to kPasosAvance. Each row follows from the one before: second-order Adams-Bashforth steps of 1/10000 of the charge's mass. Each step also uses a guess of the next head, extrapolated from the last four rows by the Historia class. That class and the Cabeza struct live privately in the implementation file, so nothing outside can hold a half-finished integration and resume it.

I will turn the loop into an object that carries its state between calls. That state is the mass of A per unit of charge, the head at the last row, the four-row history, the loss fraction at the previous row (negative at row 0), and the row index. A static iniciar runs the same checks as CrearTablaRectificacion, fills row 0, and returns nothing when the column refuses the charge. avanzarHasta steps on from there. completa tells whether the table reaches kPasosAvance. Cabeza moves into the header as CabezaColumna, because the stage chain needs to read a single row's head, and Historia becomes a nested class. I could simply rerun the integration from row 0 up to whatever row is requested. That repeats work on every scroll, though, while resuming costs only the new rows. Because the arithmetic is unchanged and runs in the same order, the pieces reproduce the one-shot table exactly.

The object keeps pointers to the two output columns and a copy of the equilibrium model. The model's dense table and those columns must therefore outlive it, and I will say so in the header comment. The Rmax progress can only be found once the last row exists, so it comes from a final step at the end. avanzarHasta must also never step past kPasosAvance.

Outside this file, CadenaEtapas needs to keep one integration per stage. It needs asegurarHasta and continuar, plus accessors for one row's still composition and head. The whole-table accessors should assert that no partial integration is still pending. Callers that expect a whole table should probably keep going through asegurar. A test should build a table in several uneven pieces and compare it, bit for bit, with a single pass, including the Rmax progress. It should also check that refused charges still report the same rejection.